The package's decompression budget currently undercounts work. An entry is charged once and then never again. Failed reads charge nothing: a corrupt entry, or one whose data inflates past the entry cap, leaves the budget untouched, so an archive can make us inflate the same bad data repeatedly for free. Parsed parts are charged once but decompressed again on every later parse.

The budget should count every byte we actually inflate or parse, failures included. A read that has already failed should give the same error again without inflating the data a second time. Kept byte buffers should still come back without a charge.

Right now `charge_like_read` returns early if the name is in `entry_cache_`. Otherwise it checks the declared size against `max_entry_bytes`, checks the remaining budget, adds to `used_bytes_`, and puts a null buffer into `entry_cache_` to mark the name as charged. `entry_cache_` does two jobs: it keeps bytes, and a null entry means "charged, not kept". That double role causes the undercount. A part parsed and let go is decompressed again on the next parse but skips the charge because its name is in the cache. A read that fails adds nothing to the cache, so the failure costs nothing, and the test `CorruptEntries` even asserts `used_bytes() == 0` afterwards. Nothing remembers the failure either, so each retry inflates the data again.

I want to split those two jobs. `entry_cache_` will hold only real buffers for `read_entry` callers. Those still return without a charge, and the `PackageBudget` test already checks that `/a` comes back as the same pointer. `used_bytes_` becomes a plain running total of everything inflated or parsed. A new `failed_reads_` map, keyed by `EntryDataKey`, records why a read failed: corrupt, over the entry cap, or over budget. Keying by data key rather than by name means every alias of the same data gets the same answer, which matches how `read_sizes_` already works. A private `charge(name, size)` holds the remaining-budget check, so `charge_like_read` and the read path share one place that can refuse. `charge_like_read` then charges `entry_charge_size` on every call, with no early return for a name already in the cache. `failed_read_error` rebuilds the `ConvertError` from the recorded failure: malformed with the archive's detail, the `max_entry_bytes` "exceeds the decompression cap" message, or `over_budget`.

I considered still caching parsed parts and skipping the charge on a re-parse, but the point is that work actually done gets counted. Keeping every parsed part's bytes just to avoid the charge would grow memory instead. There are a few edge cases. An entry that lies about its size inflates past the cap, and those 1001 bytes must be charged even though the read fails. Asked again later, it must still report the cap error, not a budget error, since nothing is re-inflated. An entry that would exceed the remaining budget must be refused before any inflation. The declared-over-cap check stays ahead of the charge.

Callers need a look. The drawing and VML reader takes a `PartParseCharge` callback to count parses against the workbook. Since the package now charges every parse, that callback goes away and `vml_checkboxes` loses its parameter. Other callers that relied on charge-once may need checking too. The header comments on `read_entry`, `read_xml_part` and `charge_like_read` have to say "each time" and "at every parse".

For tests, `CorruptEntries` should assert that the used bytes are at least what the failed reads inflated. `PackageBudget` moves to a 5001 budget so the liar's 1001 bytes fit. It checks that the liar is charged once and answered again with `cap_over`. It also checks that `e` fails on the budget with nothing added, and that kept entries stay free.